When a test needs an external program that is missing (tapcal-sim not built, or Wine, Xvfb or xdotool not installed), the test support code still forks and tries to exec it. The child exits quietly, and the test then hangs until a timeout or fails on some unrelated symptom, such as the ready file never appearing or the display never coming up. Such a test should fail at once, with a message that names the missing program and says what provides it: scripts/build for programs the build makes, scripts/ensure-deps for packaged tools.

Today BenchProcess puts BuildPath("sim/bench/tapcal-sim") straight into argv, and RunningProgram uses the program string as given. Both fork before anything checks whether the program exists. If exec fails, the child just exits, and the parent waits for a ready file or for output that never comes. The other helpers are no better. XvfbServer uses execlp("Xvfb") in the child. The Wine helpers have their own FindProgram, which quietly falls back to "/usr/bin/" + name when the program is missing. One test hardcodes /usr/bin/xdotool. None of these can report the real cause.

I want one resolver, ProgramPath, called before the fork. A name containing a slash must be executable as given. Otherwise I throw, and the message tells the reader which script provides the program. If the path starts with TAPCAL_BUILD_DIR it comes from the build (scripts/build); anything else comes from scripts/ensure-deps. A bare name is searched on PATH, and an empty PATH entry counts as the current directory, as the shell treats it. Directories are skipped even when access reports them executable. If PATH is unset I fall back to /usr/bin:/bin, and the search throws instead of guessing a path. Resolving in the parent matters for a second reason: the test process has threads, so the child should do as little as possible before exec, and throwing there would be wrong anyway.

Other code changes to match. FindProgram goes away. WineHost resolves wine and wineserver once, as members declared before TempDir, so a host without Wine fails before any directory or server is created. XvfbServer resolves Xvfb first and then uses execl. The xdotool test resolves its tool at the top of the test. A test should pin down three behaviours: running a nonexistent bare name throws with "not found on PATH", a missing build-dir path names scripts/build, and a directory on PATH with the right name is not returned.